Importing a folder writes its tracks to the catalogue one row per statement. A folder with many files costs a separate insert for every file, which makes large imports slow. Tracks should be written many to a statement whenever the walk is able to assign the identifiers itself. The outcome must not change otherwise. A track the catalogue refuses must still be named in the report and must cost only itself, not the rows written with it. Every other file must appear exactly once, identifiers must have no gaps, and a failure to write the catalogue must still stop the run.

Today ImportFiles reads each file's fields and immediately calls rows_.Add for that one row. It passes &nextTrackId_ only when holdsLock is true, meaning the walk's batch began and holds the write lock. When a row succeeds, tracksAdded and batchTracks_ go up. An error for which CannotWriteCatalogue is true calls Stop. Any other error is added to progress_.tracks with the path and file name. So every file is its own INSERT, and on big folders that per-statement overhead dominates.

I want rows to queue up and be written kRowsPerStatement at a time through the new TrackRows::AddInOne. That only works when I know the identifiers in advance. So batching needs holdsLock, a positive nextTrackId_, and enough headroom below catalogue::kMaxId for a full statement. In every other case I fall back to the existing single-row path, so behaviour without the lock stays as it is. I queue a NewRow after each file and call write(false), which flushes only full statements and leaves a shorter tail waiting. After the loop, write(true) drains the rest one row at a time. I considered building a variable-length statement for the tail, but a fixed statement text that is prepared once is simpler. The tail is smaller than one statement anyway.

The hard case is a refused row inside a batch. The insert uses OR FAIL, so a constraint failure keeps the rows before the refused one. A trigger's RAISE(ABORT), however, undoes the whole statement. Rather than guess which of these happened, AddInOne counts the rows in the identifier range it just used. No row held those identifiers before, so the count is exactly how many were written, and it advances nextId by that count. The walker credits that many additions. If fewer than a full statement were written, the next waiting row is the one that was refused, or the first one of an aborted statement. The walker tries that row alone through addOne with the following identifier. That yields either the proper per-row message or a successful write, and the loop then carries on batching. A catalogue-write failure from AddInOne stops the run just as before. The refactored addOne keeps the old three-way handling, and both paths share the added helper so the counters stay consistent.

Some supporting pieces are needed. The file needs the header that provides kMaxId. The posix_file include moves below the standard headers. Report is still called per file, and once more after the final flush if that flush succeeds. Because rows now land after a delay, Report can run before the queued rows are counted. That is acceptable, since the final flush catches up.

The test should use a folder larger than one statement, with a trigger that refuses two names in different positions. It should check that exactly those two are reported with the trigger's message, that the other 38 are present once each, that tracksAdded matches the table, and that identifiers run 1 to 38 with no gap.